When the server closes the manifest transfer early, the updater takes the cut manifest as complete. If the cut lands at a line end, it reads like a smaller release, and the update goes ahead on an incomplete file list. The updater should notice this and stop, using the counts the publisher puts in the server version file. It should still work with version files that leave those counts out.

Today parseServerVersion reads only Folder and Version from the server's version file. downloadToFile then fetches the MD5 manifest with the default size cap, and nothing checks the result against the publisher's numbers. If a body has no length, or a chunked body ends early, the toolkit probably reports success. The truncated manifest then parses cleanly. Without an expected size and entry count from outside the transfer, I cannot tell that apart from a real smaller release.

I'll have the version file carry ManifestSize and ManifestFiles. The driver keeps these in manifestBytes and manifestEntries, with -1 meaning absent, so older publishers keep working. A value that is present but not a non-negative integer fails parsing. Guessing would silently turn the check on or off. downloadToFile gets a maxBytes parameter so the manifest fetch can be capped at the recorded size. After parsing, the file size and entry count are compared with the recorded values. Tests should cover these cases: keys absent, keys malformed or negative, a manifest shorter than recorded, a manifest longer than recorded, and a mismatch in entry count.